When a project is opened or a new one is made, the music window gets only the music's volume and loop setting, not which music file the project uses. The voice-over window learns nothing at all. Both windows should show the project's actual music and voice-over file and volume, so they stop showing stale or empty values.

Today initNewProject emits projectMusicChanged(100, false), and readCanvasSettings emits it with musicVolume and musicRepeat. readCanvasSettings already reads musicFile, voiceOverFile and voiceOverVolume from the settings, but only the music volume and loop ever reach the toolbar. So the music window cannot show the chosen file, and nothing tells the voice-over window anything. Instead of having the toolbar query the manager, I want the manager to push everything once, at the same points where it already emits. I add the file name to projectMusicChanged and add a sibling signal, projectVoiceOverChanged, carrying the file and volume. Both are emitted in the same places.

For a new project the files are an empty QString, meaning none, and both volumes are 100. The loop flag stays false as before. The header comment, the Scribeo connection and a new ToolbarPane::OnProjectVoiceOverChanged slot have to follow. The existing test needs its argument indices shifted. It should also check that the file name, "m.mp3", arrives as the first argument. A similar check for the voice-over signal would help too.